When the window is narrow, the main list grid's Item and Description columns should share the pane's free width equally. Today the column-fitting procedures in the list grid are empty stubs, so the columns do not adapt. The test expects fixed 115-px widths and should instead check the fitted widths.

Today set_col_widths, even_cols, set_headers and lv_resize in the list grid are empty, so nothing refits the grid's columns. The narrow-window test in laid_out therefore pins Item and Description (columns 2 and 3) to an exact 115 px. That number only holds for one text size and one pane width. I am filling in those procedures so that the main grid shares its free width between Item and Description after they are reset to equal widths. col_show also needs its new form, which moves the coupon or aisle group's width to or from both columns.

The test should check the relation, not a fixed number. The two columns must be equal, and the widths of all columns must add up to the table's own width, within 2 px for rounding between twips and pixels. The existing checks stay as they are: the splitter moved below 4020, and the "seprtr" preference is no longer " 4020". One thing still needs a look: whether a vertical scroll bar would eat into that sum in this layout.